The explosion filter builder in the SQL texts module is probably called only by tests now, yet it is still listed among the code builders, checked for exact text and run through the security filter test. The module should keep only what the program uses, while the exploder test still checks its article lines.

sql::ExplosionFilter builds "Codigo='…'  and Tipo='AT' " from a quoted article code. As far as I can tell, nothing in the engine calls it any more, so I want to confirm that with a project-wide search before deleting it. Today it is kept alive by its declaration and definition, the exact-text check in SqlTexts.FiltersAreExact, the explosion table and the "at" second value in SecurityFilterTest, and its entry in CodeBuilders in the test support header. All of these go. Keeping it as a test-only helper would leave an untested builder in production code, so that is not an option.

StructureExploderTest still needs a filter for the article lines of a code. I write that filter inline in the test, using QuoteCode from core/quote.h. The test covers "A1", "a1", "SA", "Ç1", "ç1", "NADA" and the empty code. Values in the table filter compare by the code rule, which folds only ASCII letters. That means "Ç1" and "ç1" stay distinct, while "A1" and "a1" match. The case-rule header currently puts the table filter under FoldCase, so I move it under the code rule.